The index cache tests inject I/O faults by constructing a local fault table part-way through a test, after the area is already open. The area now takes its platform table when it is opened, so faults installed afterwards probably never reach it. The write-back failure and short-write cases then would not see their fault, and call counts would not show what the index code did. I want these tests to work again: faults armed mid-test must reach the open area, and counts must cover only the operation under test, not the open or the fixture setup.

Today each fault-using test in the index fixture creates a FaultPlatform on the stack just before the call it checks. Examples are the nested load/unload test, the write-back test, the unlocked-unload test and the two write-failure tests. This relies on the table being looked up at each I/O call. The companion pack tests now set the platform before building the area, and the forked pack child calls AreaOpen only after SetPlatform. That points to the area binding the platform at open. A table made after AreaOpen is then probably inert for this area. FailWriteAt would not fire, and Calls(Slot::WriteAt) would stay at zero whatever the index code does.

So the fault table has to exist before AreaOpen and last for the whole test. I will keep it in the fixture as a std::optional<FaultPlatform> and emplace it in Open, after the fixture files are written and just before AreaOpen. The fixture write then goes through the plain platform, and the area is bound to the fault table. I use optional, not a plain member, so the table is installed at that point rather than when the fixture is constructed. The member sits after base_ and before area_, and the area is closed explicitly in TearDown, so destruction order is not a concern. The pack fixture can use a plain member because it is declared before the setup object that opens the area. Here, Open is where the area comes into being, so that is where the table starts.

Tests still need a fresh table at the point they care about. A Faults() accessor resets the counts and returns the shared table, and each test binds a reference to it instead of constructing one. The reset matters. UnlockedUnloadNeverTouchesTheFile expects WriteAt plus Truncate to be zero. The write-back test reasons about the exact writes of UnloadIndex. Both would be off if counts included whatever open or the earlier PutEntry and RemoveEntry calls did through the table. The nested-load test takes its baseline read count after the first LoadIndex, so it is unaffected either way. Per the comment, the reset also leaves nothing pending, which gives each test a clean start.

Before, the local table's destructor ended any armed fault at the end of its scope. Now the table lives on, so TearDown has to reset it before unlocking and closing. Otherwise a leftover armed fault, such as the unused remainder of a FailWriteAt, could hit UnlockBaseFile or CloseSquishBase. I guard that with a check that the optional is engaged, because a test that never reached Open has no table.

The same pattern goes into the create and frame fixtures. In the create test, where the fault scope was a block, I add an explicit reset at the end of the block so the lock refusal probably stops there as it did before. The frame test's loop calls Faults() on each iteration in place of a fresh construction. All of these also need the <optional> include.

The tests should then pin down three things. An armed FailWriteAt actually makes UnloadIndex and PutEntry return 0 with ErrWriteFailed. The counts reflect only the calls made after Faults(). A pending fault does not leak into teardown.